When `add` is given several files and one of them fails, the command stops with only the organizer's error. The user cannot tell which of the earlier files are already written to the card and which later ones were never attempted. The card is left half-changed, so the user needs to know what to redo.

Today `Session::add` loops over `m_invocation.operands` and calls `m_organizer.addFile` for each one. On the first `step` that fails, it returns false. Each file is written as it is added, so the earlier files are already on the card. The error names only the failing file, for example the "File Not Found" line. Nothing tells the user about the files before or after it. I'll switch to an iterator loop so that at the failure I can split the operands into those added before it and those not tried after it. I'll print one extra line through `m_screen.printError`, built by a new text helper next to `noCardFile`. The helper writes each name as it was typed and joins the names with ", ".

With a single file the organizer's error already says everything, so the extra line appears only when there is more than one file. If the first file fails, the line says "Nothing was added." If the last one fails, the "Not tried" part is left out. The test adds one good file, then a missing file, then another good file. It checks for exit status 1, that the not-found error still appears, and that stderr ends with exactly the new summary line. After that it adds the remaining file alone, which also changes the expected output of the old two-file add.